The echo baseline in rrbench runs in a thread of the bench itself. The clients and the router sit on opposite sides of a process boundary, so the baseline is not a fair comparison with the router figures. The baseline should answer from its own process by default. A command-line option should still let users run it in a thread.

Today CEchoServer binds a UDP socket on 127.0.0.1 and answers from a std::thread inside rrbench. RRRunScenario builds it with the default reply. The router runs outside the bench, so its round trips cross a process and scheduling boundary that the baseline never crosses, and the comparison is skewed. I want the echo loop to run in a forked child by default. CEchoServer takes a bool inThread, and the thread path stays behind an option flag named threadBaseline, so old results can still be reproduced. In this file that means a "--thread-baseline" line in kUsage and a matching branch in run() that sets the flag. RRRunScenario then passes the flag on.

On the echo side, the child must not outlive a killed bench, so it sets PR_SET_PDEATHSIG. It also checks getppid in case the parent died before that call. The destructor kills and reaps the child instead of joining a thread. A test should run the echo baseline both ways and check that the answers come back and that the latencies are positive.